When HOME is set but empty, the Docker probe still builds its home-based socket candidates, which come out as relative paths such as .docker/run/docker.sock and resolve against whatever the working directory is. The Docker context lookup has the same flaw and would read a config.json below the working directory. An empty HOME should count as unset, so no candidate or config file is looked for below the working directory. The same handling should apply to the other Docker variables this probe reads, matching how environment variables are read across the project.

Today the probe reads its environment with std::getenv and tests HOME only for null. In docker_socket_candidates, a HOME that is set to an empty string passes that test, so std::filesystem::path("") / ".docker/run/docker.sock" becomes a relative path, and the same happens for the colima socket. In docker_context_socket, DOCKER_CONFIG and DOCKER_CONTEXT are already checked for emptiness with `dir && *dir` and `chosen && *chosen`, but the HOME fallback is not. An empty HOME therefore gives a config_dir of ".docker", and config.json is read relative to the working directory. The cause is that every call site has to remember the emptiness check itself, and some call sites do not.

I could add `*home` checks at the two spots, but the same getenv-and-null-check pattern shows up in many files, including app_base_url, lock_owner, the gtk folder_path, and xdg_base_dir (which keeps its own `!*home` guard). I would rather route all of them through os::env from platform/os/environment.h. That helper returns an optional string which is probably empty both when the variable is unset and when it is set to an empty value. The unicode_env comment elsewhere is updated to say "not empty", and xdg_base_dir drops its separate `!*home` check, so the intent is clear. With that helper, the explicit `*dir` and `*chosen` tests in docker_context_socket become redundant and go away, and <cstdlib> is no longer needed in this file.

Edge cases. For XDG_RUNTIME_DIR, an empty value already failed the is_absolute test, so runtime_dir behaves the same; the is_valid_utf8 check now takes the string. For DOCKER_HOST, an empty value now skips unix_endpoint completely instead of passing it an empty string; that was probably rejected before anyway, but I should check unix_endpoint to be sure. In docker_context_socket, an empty HOME with no DOCKER_CONFIG now returns nullopt rather than reading a relative config. A relative non-empty HOME is still accepted in this file. That is not what this change is about, and paths.h handles it separately. The other files that move to os::env need their own include and their dereferences adjusted.

The test should set HOME to an empty string and unset DOCKER_HOST, then expect docker_socket_candidates to return only /var/run/docker.sock, matching the existing CandidatePathsInOrder baseline. That shows nothing is added below the working directory. It relies on the ScopedEnv fixture being able to set an empty value as well as unset a variable with nullopt.